Walking an output path looks up every folder owner and every entry owner in a shared folder in the group database to see whether they are root or an administrator. That includes the job's owner, who is already known to be an ordinary account. Those lookups are wasted and can be slow. The job's own folders should need no such lookup.

Today ReadFolderFacts sets privileged_owner by calling IsAdministratorAccount on the folder's st_uid for every folder on the path. JudgeIn and IsAccountsStep also call IsAdministratorAccount for entry owners. When a job belongs to an ordinary account, most folders it walks are that account's own, and we already know the answer for that uid. So I am giving ReadFolderFacts an `ordinary` uid whose folders count as not privileged before any lookup. I default it to (uid_t)-1 so other callers keep today's behaviour. OpenPathParent passes actor->OrdinaryOwner() in each of its three places. OrdinaryOwner is the job owner only when trust_.owner_is_ordinary, and kNobody otherwise. That way a root or admin job never hides its own privilege.

IsAccountsStep and JudgeIn go through a new IsPrivileged member, which uses the same shortcut. IsAccountsStep stops being static, so MakeFolderAt calls it on the actor. A test should check that a folder or entry owned by the ordinary job owner is treated as not privileged without a group lookup. It should also check that an administrator-owned sticky folder still counts as privileged, and that a job with no ordinary owner behaves as it does now.